The terminal view does not behave like the instrument's own terminal. When text arrives it keeps the user's selection and follows new text only if the view is already scrolled to the bottom. The instrument always dropped the selection and put the caret after the last character. BREAK also misbehaves: characters typed or sent while the line is held in BREAK go straight to the port and can be lost. Arriving text should move the caret to the end and keep it in view. Anything sent during a BREAK should go out, in order, once the break ends.

Today `flushPending` records whether the vertical scroll bar is at its maximum. It also records the user's cursor and whether a selection touches the end of the shown text. After inserting the batch it puts that selection back, restores both scroll bars, and jumps to the bottom only if the view was already following. The view also owns BREAK. `sendBreak` and a `breakTimer` set to `kBreakMs` call `ClearBreak` on `doc.port()` when the timer fires. Nothing stops other output during that second, so bytes written mid-break reach the UART and are probably lost. The view also writes the selection to disk itself in `saveSelectionTo`, using `QSaveFile`.

For arriving text I will replace the selection-preserving logic with something simpler. After each flush the caret moves to `QTextCursor::End`, I call `setTextCursor`, and then `ensureCursorVisible`. That drops any selection and follows the new text, which is what the instrument did. The scroll-bar bookkeeping goes, and so does the `QScrollBar` include. A user who wants to copy while data streams in loses the selection on the next flush. That is the intended trade-off, and the header comment has to say so plainly.

BREAK belongs in the document, because the document owns the port and the sender. Several views can be attached through `addView`, so a timer per view is the wrong owner. The view should only ask: releasing F8 emits `breakRequested`, the way F4 already emits `saveSelectionRequested`. The frame passes the request on to the document. There the sender's write callbacks return 0 while a break is active, so output waits rather than failing. The idle check also reports busy during a break. The document destructor must end any break before the port is reset. Saving follows the same pattern. The view keeps the CP437 conversion, with CR LF line breaks and '?' for characters that have no byte, and returns a `QByteArray` from `selectionBytesForSaving`. The frame's file handling writes the bytes and reports errors. The frame wiring and any callers of `saveSelectionTo`, `sendBreak`, `breakActive` or `setBreakDuration` still need a look.

Tests should pin down these behaviours:
- After a flush with a selection present, there is no selection, the caret is at the end, and the end is visible.
- Releasing F8 emits `breakRequested`, and the view no longer touches the port.
- `selectionBytesForSaving` produces CR LF line breaks and '?' for unmappable characters.
- On the document side, characters sent during a break arrive only after it ends, and in order.
- The BREAK tests still need a way to shorten the break, since `setBreakDuration` no longer lives on the view.